When a user cancels the wait for a folder's lock, the error still shows the folder by its native path, not in the drive form the user knows. File refusals already use the drive form. The cancelled-wait message should name the folder the same way.

Today toRtError handles two cases. A refusal with a path and a system error goes through refusedWrite. A description that starts with "file " plus the path is rewritten to "file " plus toDriveForm of the path, keeping the rest of the text. If toDriveForm raises an RtError, meaning the path is under no drive, the path is left as it is. The message for a cancelled wait on a folder's lock starts with "The folder " plus the path, so it never matches the prefix and keeps the native path. That wait now goes through a shared relock helper, so this message probably reaches the user more often than before.

I don't want to copy the branch for a second prefix. Instead I'll loop over both prefixes, "file " and "The folder ", skip any that doesn't match or has an empty path, and keep the single try/catch fallback. Open point: whether the lock code builds its message from the native path. A test should show that a cancelled wait names the folder in drive form.